Copying a file always writes to a hidden ".name.unique.tmp" file beside the target and renames it into place at the end. When the target does not exist yet, this stray name shows up in the folder during the copy. It can also be left behind if the run dies. For new targets, the copy should stay invisible until it is complete, without any temporary name appearing.

Today TempTarget::Create always makes ".<name>.<unique>.tmp" in the target's folder, shortening the name part to fit the file system. CommitAs renames it over the target, and the destructor removes it unless it was committed. The temporary name is only needed so that an existing target can be replaced in one step. When the caller has just seen that the target is missing, there is nothing to replace. In that case I can create an unnamed file in the folder (probably O_TMPFILE), then link it in under the target's name at commit. Nothing then appears under any other name, and an interrupted run leaves nothing behind. I won't do this for every copy. A link cannot go over an existing file, so replacement still needs the named file and rename. The same named path stays as the fallback where the file system refuses unnamed files.

Create therefore takes a flag for whether the target is missing. I'll split the named creation into its own helper, add the link step, and record which kind was made. The destructor must not try to unlink a name that never existed. If the target shows up between the check and the link, CommitAs fails with errno set rather than overwriting it. CopyOpenFile and its caller must pass the flag through.

Tests should check four things. A new target never shows a ".tmp" entry. An existing target is still replaced. The fallback works. A target that appears meanwhile is not clobbered.